The module that converts between text and integers carries helpers nobody needs and lacks one that others do. A decimal-digit test is written out three times across it and the row-list parser. Meanwhile the module publicly exports an integer-to-text routine and a whitespace trimmer that, as far as I can tell, only their own tests use. I want one shared, locale-independent digit check, and the unused public helpers dropped.

Today the conversion file and the row-list parser check for a decimal digit in three ways. HexDigitValue tests the '0'..'9' range inline. ParseDecimal calls a private IsDecimalDigit in the anonymous namespace. The row-list parser keeps its own private IsDigit with the same body. I will declare one IsDigit(char) in the quorva namespace in the header and use it in all three places. The row-list parser then includes number_rules.h and loses its copy. I am keeping a hand-written range check instead of std::isdigit. That function does not depend on the locale, but it needs an unsigned char cast for high bytes. The header comment should say plainly that only '0' to '9' count. The definition can sit at the end of the file, because the header declaration makes it visible to HexDigitValue and ParseDecimal earlier on.

IntToStr and Trim probably have no callers outside their tests. Before removing them and their test cases, I still need to search the project for callers. The remaining StrToInt tests should keep passing, since its behaviour does not change. A small test of IsDigit could fix the bounds exactly. It should accept '0' and '9' and reject '/' and ':' (the neighbours of the digits). It should also reject a high byte such as '\xA0'.